Reopening a saved differential whose stored list is longer than a differential can ever be, such as a damaged row or one written by another program, goes wrong. Past 32,767 items the 16-bit counts wrap, so the graph and list come back wrong. Such a list should be read only up to the most diseases a differential shows. That limit should be one named value, shared by the prompt that asks how many diseases to show.

Today RestoreGraph keeps the item count in an int16_t, and graphDataItems, SplitList and CountChar all pass it through int16_t too. A stored GraphDataText with 32,768 or more semicolons wraps that count, so setNumPoints, ManyPointsAbove and reviewTitle all get garbage. The prompt in AskAndDrawDifferential also hard-codes its own limit, `N >= 101`. I will make the counts qsizetype all the way down and have graphDataItems and RestoreList clamp to a single MostDiseasesShown constant. The prompt check then becomes `N > MostDiseasesShown`, which keeps the same bound of 100 without a second literal. Clamping is better than widening alone, because a graph with tens of thousands of points is useless and the prompt already rejects more than 100.

RestoreGraph narrows back with int(count) only for setNumPoints, which is fine once the count is clamped. ConvertToWords in the profile code also takes the count from SplitList, so it must move to qsizetype. SplitList should read by position instead of cutting the string on every item, because long stored lists would make repeated cuts slow. A test should feed stored lengths of 100, 101, 32767, 32768 and 65537. It should check that the count and the item count are both 100, and that the last item and the restored first and last list entries are the right ones.